The text atlas source and its related GL buffer and texture files don't match the project's formatting style. Wrapped parameter lists are aligned under the opening parenthesis instead of using a fixed continuation indent. Empty bodies span several lines, trailing comments use varying gaps, and small one-line functions are expanded. Bring these files in line with the house style, with no change in behaviour, so that style checks pass and later diffs stay focused on real changes.

Right now the CTextAtlasEntry constructor wraps its long parameter list by aligning continuation lines under the open parenthesis. Its empty body is written as a separate open and close brace. The vertex table in CQuad::Build is hand-laid as four rows of five values, one row per strip vertex: top left, bottom left, top right, bottom right. The neighbouring headers and sources do similar things: trailing comments padded with extra spaces, CGLDIB's initializer list packed onto two lines, and trivial getters like Retain, RefCount and XInterp spread over four lines. The formatter configuration wants a continuation indent instead of alignment, a two-space gap before trailing comments, `{}` for empty bodies, and short functions kept on one line. So I'm applying the formatter across this group of files rather than hand-editing each spot.

The one awkward result is the vertices array. The formatter puts one element per line, because the trailing comma after the last value forces that. That loses the visible row-per-vertex grouping. I could protect the table with a formatter-off region, but I'd rather keep the files fully formatter-clean. The comment above the array still gives the x, y, z, u, v order and the strip order. The values and their order must stay identical, and Upload still gets sizeof(vertices). Nothing semantic should move: initializer order, member values and signatures stay as they are. The existing tests for the atlas quad and VBO building should pass unchanged. The real check is that the formatter reports no diffs afterwards.